This test file assembles the woman's entry texts by hand, filling the name, the "无" field and boxes 2 through 12 from the woman's numbers. Other tests likely need the same entry, so the construction is duplicated. The test should use one shared definition of the woman's entry, so a change to her data only has to be made once.

Right now a file-local helper, womansTexts, builds an EntryTexts with "女" as the name, an empty middle field and "无" as the third. It then copies womansNumbers() into boxes 2 through 12, using index n - 2. ScriptedPastRecords calls it for every time it offers and stops at the first one that store accepts. The shared test namespace velmora::test already provides womansNumbers, so building the full entry there as well, probably as woman(), is the natural step. That is better than keeping a private copy that can drift from the shared numbers or from other tests.

I remove the local helper and have the loop call woman() instead. The shared version still needs a look to confirm that it fills the same fields, including the empty middle field and all eleven boxes, so the stored records do not change. The test should still confirm that offering stops after the first successful store and that the dialog closes when nothing is left to offer.